The rule for turning a video or audio block's seconds and milliseconds into one 64-bit millisecond stamp is written out in more than one place. The recording probe has a local lambda for it, and the MP4 conversion has a helper of its own plus its own millisecond-validity check. There should be one shared definition, owned by the block, so that probing and conversion cannot drift apart on how a stamp is read.

In TVyrRecordProbe::GetVideoInfo a local lambda, stampOf, combines the seconds and milliseconds fields into one int64_t: seconds times 1000, plus milliseconds. The probe calls it for video blocks (dwSecTimeStamp/nMiliTimeStamp of v) and for audio blocks (block.Audio's fields). The converter repeats the same arithmetic in a file-local StampMs helper. Next to it is the test nMiliTimeStamp < 1000, which decides whether a stamp can be used as a time. I am moving both onto TOmBlock as StampMs() and StampValid(). Each picks the Audio or Video head according to IsAudio(), so callers no longer choose fields themselves. Then the lambda and the helper can go.

In the probe both call sites sit inside branches that already know the block kind, so block.StampMs() gives exactly what stampOf gave. The widening to 64 bits before the multiply must stay, or large second counts overflow. The probe uses no validity check here, and I am not adding one. In the converter I compute the stamp and validity once per video block and pass them into addToSegment and SetVideoBlockTime. A test should check that StampMs matches seconds*1000+ms for both block kinds at the top of uint32_t. It should also check that StampValid flips at a millisecond value of 1000.